The redraw-lock functions (LockRedraw, SetRedrawConditions, RedrawLockedWindow) are named in PascalCase. The rest of the Qt-side helpers are moving to lower camelCase, so these should be renamed to lockRedraw, setRedrawConditions and redrawLockedWindow. Behaviour must stay exactly the same, and every caller has to follow the new names.

The implementation file defines three free functions in PascalCase. LockRedraw locks or releases a top-level window through a RedrawLockFilter. SetRedrawConditions stores the main window and the full-screen callback in g_mainWindow and g_fullScreenVisible. RedrawLockedWindow returns the locked window held by the filter, or nullptr when there is no filter. Nearby helpers such as installPermissionDialog, setWindowIcons and setTopmost are being renamed to lower camelCase at the same time. These three should match, so callers see one consistent style.

This is a pure rename. I leave the bodies, signatures and semantics untouched. Keeping the old names as forwarding wrappers is unnecessary overhead, so I rename outright. That means the header declarations, and the comments that cite SetRedrawConditions and LockRedraw(…, true), must change too. The existing TestRedrawLock cases need the new names and should pass without any change in what they check. Any other callers elsewhere in the project probably need the same update, and a full build will expose any that I miss.